All of the main window's event wiring sits in one catch-all binding routine next to the entry-control mirroring. The font-row wiring lives there too, far from the font-row handlers it connects. Each area's wiring should sit beside its own handlers, with behaviour unchanged, so the window stays easy to read and change.

Today `bindHandlers` first loops over `kEntryControls` to mirror text into field labels. It then wires `Combo22.onChange`/`onClick` and the `Combo23`/`Combo24` clicks, and routes key presses from all three combos to `FontRow_KeyPress`. Next it connects `Text43` and `Text48` changes. Last it calls `bindToolbar`, `bindStudentBase`, `bindEditAction`, `bindLayoutView`, `bindLayoutEditor` and `bindSettings`. I want the font-row wiring in its own member, placed in this file just above `Combo22_Change`. The language-box wiring goes in the same way next to `Text43_Change`. What is left only mirrors, so I rename it `bindMirrors` and regroup the header declarations to match.

Whatever called `bindHandlers` still needs a look, probably the window's construction. It must now call `bindMirrors`, the new font-row and language binders, and the six area binders that no longer hang off the old routine. I also need to check whether `kEntryControls` includes any of these combos. If one does, its mirror `onClick` would be overwritten by the later font-row assignment, so the font row must still be bound after the mirrors. A test should confirm that clearing `Combo22` restores "Times New Roman". It should also confirm that a key press in each of the three combos reaches `FontRow_KeyPress`, and that editing `Text43` still applies the language.